Dates and document-number lists typed into forms reach SQL queries as raw text. A quote inside a number such as P'3 breaks the query. Badly written or impossible dates are not caught. I want both to reach SQL in a clean, checked form: dates as real dates or null, number lists properly quoted.

TableClass has no shared way to turn form text into SQL values. The places that build queries from a typed date or a list of document numbers probably paste the text in as typed, and they still need a look once the helpers exist. I am adding two helpers. dateLiteral is static because it needs no session. It trims the text, parses it with Date::parseDate, and requires isValid so that 2011-02-30 fails. It then writes the date back through Date::toString, so 2011-6-30 becomes '2011-06-30'. Anything that does not parse gives false, including a bare time like 12:00 or a date with extra text after it.

An empty text gives null and true when the field is nullable. Otherwise it gives '' and false. numberList is a member because it uses escape. It splits on "," or ";", trims each piece, drops empty pieces, and escapes and quotes the rest. With no numbers it returns '' so that IN (...) stays valid. The test pins down each of these cases and checks that P'3 matches a stored row.